The generator can only script CREATE or ALTER, chosen by the existing alter option. Users on SQL Server 2016 SP1 and later want a CREATE OR ALTER option instead. It should be available as a checkbox and a command-line switch, and it should persist in the settings file. Older settings files must still load with the option off.

The savedControls table maps each persisted setting to its line in the settings file. After the original fourteen lines it holds chkNewTypes, then a later group: cboEncryption, chkTrustCert and txtCAFile. The file is written in table order, and a file missing a later line reads that value as its default. A new Settings::chkCreateOrAlter box therefore needs an entry here or it will not persist. I am putting it right after chkNewTypes, with the same pointer slot that checkbox uses. That places it in the group added after the first fourteen instead of the encryption group. The comment above that group becomes plural, since a file without either line reads them as clear.

This ordering changes the default file text. The chkCreateOrAlter line now sits between chkNewTypes and cboEncryption, so the settings test's expected string has to change. Tests should check that a fourteen-line file leaves both boxes clear, and that a fifteen-line file keeps chkNewTypes and leaves the new box clear. A checked box should round-trip as chkCreateOrAlter=1. Beyond this file, the form needs the checkbox, with its tab order and its settings()/applySettings wiring, and the CLI needs the create-or-alter and no-create-or-alter switches. The CLI tests should show that a 2005 server refuses the option, whether it comes from the switch or from the settings file, and that the no-create-or-alter switch overrides the file.